When one recovery run waits for its validation to finish, it also waits on validation threads that belong to other runs, because the wait counts every live validation thread in the process. A front end that is closing also has no way to drop the finds that are still queued or that arrive later. Each run should wait only for its own validation threads, and a closing front end should be able to discard the remaining finds.

Today finishValidation calls takeValidationThread and then FileValidationThread::waitForAll(msecs), which is process-wide. With more than one AbstractFileRecovery alive, one controller's wait depends on another's threads. I give each controller a shared QSemaphore and hand it to every thread it creates through setDoneSignal. The thread releases it once when run() returns, or when it is deleted without running. The semaphore is a shared_ptr so it stays alive if a thread outlives the controller. Under threadLock I keep two counters: threads made, incremented in queueFind, and threads already waited for. finishValidation acquires the difference. It adds that number to the ended count only when tryAcquire succeeds, so after a timeout a later call asks for the same number again. A negative msecs waits without limit.

For discardFinds I set a discarding flag under threadLock. I call discard() on the current thread and then drop my pointer to it. After that, queueFind deletes each new copy and returns without starting a thread. The thread's discard still has to drop what is queued and let it end without reporting. Tests should cover two controllers with one slow validation, to check that each waits only for its own thread. They should also cover a timeout followed by a retry, and a find queued after discard that is never reported.